The test-image builder code is indented with two spaces and has lines that run past the column limit the rest of the project uses. Its declarations and definitions don't match the house style, so every edit near them brings unrelated whitespace noise. I want these files brought into line with the project's formatting: four-space indentation, long signatures wrapped, and single-statement bodies of if and for on their own lines. Behaviour must not change at all.

The header declares Extent, Sink, VolumeSizes and a few free functions like plan_partitions, write_drive_structures and resolve_volume_sizes. Their members are indented by two spaces. The plan_partitions parameter list is broken at a point that leaves the first line too long. The matching source file has the same problems. It has two-space bodies, one-line `if (...) return` forms in DriveLayout::find, ImageLayout::inode and inode_at, one-line `if (...) throw` forms in locate, and signatures for volume_to_physical and build_drive_images that overflow the line. The cause is simply that this code was written outside the formatter's style. So the fix is to run the project's formatter configuration over these files rather than hand-editing the spacing, which keeps the result reproducible and avoids half-fixes.

This is purely whitespace and line breaks, with no token changes. Member defaults like `drive = 0` stay, and so do the parameter order of plan_partitions, the comments, and the runtime_error messages. The risk is accidentally altering an expression while rewrapping, for example the range check in volume_to_physical or the ternary in inode_volume_sector. So I'll compare the token streams, or check that the diff ignoring whitespace is empty. Other files in the same module probably need the same treatment for consistency, and those still need a look. No new test is needed. The existing image-building tests should pass unchanged, and a clean formatter check on these files is the thing to confirm.